The criteria screen's layout is not covered by any test. A control could slip out of its frame or overlap a neighbour, or pick up the wrong font, and no test would notice. I want the criteria tests to check that every non-menu control fits inside its container and that no two visible controls in the same container overlap. They should also check that "Courier New" is used exactly by the period combos and the result list. This keeps the screen usable as it evolves.

The criteria tests cover Verif_Zones, when Lister may be used, the reset of the period area, the activity boxes and Recherche_PreImp with Cac_Preimp. Nothing checks geometry or fonts, so a layout regression shows up only on screen. The plan is one more test in the same Scene fixture. It walks s.ecran.Controls() and skips menus, since they have no meaningful rectangle. Each control is measured against its Container(), or against the form itself when it has none. Its right and bottom edges must not exceed the box's Width and Height. Left and Top look relative to the container, which is what makes that comparison valid. I only check the far edges and assume coordinates are non-negative. I should confirm that the ui model stores positions that way.

For overlap I compare each pair once, using pointer ordering to pick them. Only controls sharing a container are compared, and both must be Visible. Hidden controls may legitimately stack in the same spot. Touching edges count as non-overlapping, hence the <= comparisons. The font rule is stated by name. Controls starting with "Cbo_" use Courier New unless they start with "Cbo_Nom", and so does Lst_Periode. Every other control must not. Using EXPECT_EQ on the boolean catches both directions, a fixed font where it doesn't belong and one that is missing. Each failure message carries the control's Name so a break is easy to locate. The file's header comment gains a mention of the layout.